The sandbox's PL/SQL engine has no way to compile a DML trigger's body. CREATE TRIGGER can't yield a checked, runnable unit, so triggers can't fire on INSERT, UPDATE or DELETE. Compile errors also don't match Oracle's, for example a bad bind variable on :NEW.nosuch.

Right now the header can compile a routine unit, a package spec with an optional body, or an anonymous block. A trigger is none of these. Its body is a block, but it refers to the triggering row through the REFERENCING names, NEW and OLD by default. So I'm declaring a compileTrigger entry point next to the others. It takes the stored source, an already-parsed TriggerHead and the owner. I forward-declare TriggerHead so this header doesn't need the trigger-head header.

The plan is to compile the body as a routine and, for row triggers, give it two parameters of the table's %ROWTYPE. NEW is IN OUT when the trigger is BEFORE, and OLD is IN. That reuses the resolver instead of adding a separate row-variable mechanism. A head error should come back without parsing the body. After resolving, a 302 error on an unknown NEW.x field becomes PLS-00049 bad bind variable. Tests should cover that rewrite, and an assignment to NEW in an AFTER trigger, which probably maps to 363.